The heap's largest-block limit is owned by the FFT code: its init tunes malloc, and coefficient arrays test against that FFT limit. Meanwhile mp_free releases pages above a separate hard-coded 32 MiB cutoff. These can disagree. The memory layer should own one limit that every user shares.

Today fft_init calls mallopt to set M_MMAP_THRESHOLD to FFT_HEAP_MAX_BLOCK and M_TRIM_THRESHOLD to FFT_HEAP_KEEP. coeff_zeroed assumes arrays of 16 * fft_len >= FFT_HEAP_MAX_BLOCK are fresh, zeroed mappings. Separately, mp_free gives back whole pages of any block of at least RELEASE_ON_FREE_MIN, 32 MiB. That is meant to cover blocks of mapping size that ended up in the heap through realloc or a carved free area. Nothing ties 32 MiB to the real mmap threshold. If the two drift apart, some heap-resident blocks keep their pages resident until the next trim, or pages get released needlessly.

I will make MP_HEAP_MAX_BLOCK the single limit and use it in coeff_zeroed and in mp_free. RELEASE_ON_FREE_MIN goes, along with the mallopt calls, FFT_HEAP_KEEP and the malloc.h include in the plan-cache file. The heap tuning has to be set up by the memory layer instead, before the first large allocation. I still need to confirm where that happens. coeff_zeroed keeps its >= test, so the zeroed shortcut still covers only sizes served by fresh mappings. A test should check that a coefficient array exactly at the limit comes back zeroed. It should also check that freeing a heap-resident block at that size returns its pages.